The processor and its audio engine both lean on the editor today. The engine hands each frame's spectra to the editor and then takes the band edges back from the editor's handles. When there is no editor, the "FFTDisplay" change never updates the band at all. The processor also always builds the editor, so it cannot run headless or pair with an editor built in another library. A new engine also starts with a zero-width band, although the parameters' defaults say the full band. The processor should own the display data and the band marks. The editor only reads and moves them, and nothing in the processor or engine reads the editor.

Right now the engine holds a TeskEditorLink pointer that SetEditor sets. At every shown frame step, ShowSpectra does two things. It returns early if that pointer is null. Otherwise it calls FeedSpectra on the editor with both magnitude vectors, then stores the editor's BandLow and BandHigh into mBandLow and mBandHigh. In the processor, ApplyParamChange for kFFTDisplay does the same read from the editor, and other cases such as kLow, kPre and kInv also poke the editor to show the new value. The band the user sets is only ever stored inside the editor's controls. So the engine's behaviour depends on whether an editor exists. It also makes the audio thread call into editor code, which the threading notes in this header try hard to keep narrow.

The real cause is ownership. The band marks and the spectrum/waveform feed are state the processing needs, or produces, regardless of any window. I want the engine to own a TeskBandMarks, from the new TeskBandGrid.h, and the processor to own a TeskDisplayFeed that the engine writes into through a plain pointer. Both are header-only lock-free atomics, so the audio thread can touch them without waiting. An editor, even one in a separate library through an LV2 UI with instance-access, can be handed pointers to them. I considered a cheaper fix: keep the editor link and fall back to the parameters when it is null. That would still leave the engine reading editor code on the audio thread, and a missing editor would still behave differently from a present one. I don't want either of those.

The setters for "Low" and "High" have to do two things now. They store the working edge and also place the mark, so the next TakeBandFromMarks does not snap the band back to a stale handle position. TakeBandFromMarks copies the marks' Low and High into the working copies. Both the parameter-change thread (kFFTDisplay) and the audio thread (inside ShowSpectra, standing in for the owed push) call it. ShowSpectra feeds the spectra only when a feed is set, but takes the band from the marks unconditionally. The band handling therefore works with no feed and no editor. I'll add a static_assert that the feed's bin count matches kHopSize, so the two can't drift apart silently.

On edge cases: mBandHigh currently starts at 0.0, which makes a freshly built engine run on an empty band until parameters arrive. I'll start it at 1.0 to match the full-band default. ClearHistory must keep the marks and the feed along with the settings, and I'll say so in its comment. A null feed is a supported state in which the displays stay empty.

Other pieces need to change too. The engine's source file switches its include to the feed header and gains TakeBandFromMarks. The processor owns the feed, wires it into the engine, and builds a share of the marks and feed pointers for the editor. Editor construction becomes optional, so a processor can be built without one. ApplyParamChange sheds all its editor calls. TeskEditorLink shrinks to the values to show on parameter change; the feeds, the band-edge reads and the idle/audio calls go away. The editor side of the display code still needs a look, to drain the feed and move the marks instead of being fed.

Tests should pin down several things. A new engine without a feed processes audio and reports the full band. After SetBandLow and SetBandHigh, a kFFTDisplay take leaves the same edges. Moving the marks directly and then running enough samples to reach a shown frame changes the working edges. A seeded engine renders identically after ClearHistory, with the marks kept. A feed, when present, receives spectra of kHopSize bins.